The sheet reader only understands one kind of book: the purchase book with its fixed 19 numbered columns and the optional 7а column between 7 and 8. Everything about that layout is wired in: how many header numbers it looks for, where 7а may stand, and which columns mark a row as a book line. Reading another kind of book, whose columns differ, means copying or forking the reader. The reader should take its column set, its optional columns and their places, and its line-marking columns from the kind of book chosen in the settings. Purchase books must read exactly as they do now.

Today the reader treats the column table as a fixed array indexed by position. It takes its entry count from kRequiredColumns. It expects header "1" at index 0 and then "2" to "19" in ascending order. It has one special case for 7а: when exactly seven columns have been found and slot k7aEntry is still empty, a matching cell is taken as 7а. HoldsLineData asks columns 3, 9, 10, 14 and 15 whether a row is a book line. All of that describes the purchase book only, so another kind cannot be read without changing these numbers. The settings carry a kind, and the table is already filled per kind, as the CLI now does by passing the kind into InitXMLFields. The reader should follow the same description.

Simply adding more constants per kind, in the manner of k7aEntry and k7aAfter, would only multiply the special cases. The column description already says whether a column is optional and, for an optional one, which column it follows. So in the constructor I gather the non-optional columns of the table into a list of required columns, in book order. The header search matches the first of them. The candidate scan walks the rest. Progress and the final count use that list's size, not a constant. Table access goes by id through the table's Column lookup, not by index.

For optional columns, the check before each cell becomes general. Any optional column whose After is the id of the last required column found is taken if it is still empty and its header matches. It is tried before the next required column, which keeps today's order. A purchase book with 7а should therefore behave as it does now: 7а is accepted only right after 7 is found and before 8, and only once. A kind with several optional columns after different anchors falls out of the same rule. A lettered header that turns up in the wrong place is still skipped, not taken.

The line number column stays addressed by kLineNumberColumn in ReadLines and FindStrayColumns, while the header search starts from the first required column. These must be the same column for every kind. I expect the kind descriptions to list it first, but that needs a check. The end-of-read test asks the table for its numbers, not index 0. HoldsLineData takes its ids from the kind's line-data columns, so a kind with different invoice, seller or amount columns still stops reading at the right row. The comments lose their purchase-book numbers.

Other code moves with this. HeaderCellMatches has to take a column description instead of a field plus index. The field type changes from TXMLField to TColumnValues, so the loops over the table change too. The CLI, the writer and the model, which indexed by id minus one, switch to id lookups and the kind's columns. The stray-column search and the row-count reservation iterate the table, so their loops' type names change.

Tests should pin down that a purchase book reads the same with and without 7а, and that a 7а header placed anywhere other than between 7 and 8 is ignored. A stray "1" that is not followed by the other numbers must still fail as a candidate, not end the read. Progress should run to the number of required columns. For a second kind, the header should be found from its own column list, and the reader should stop at the first row where none of that kind's line-data columns hold a value.